The transfer frame can already upload catalogues over SFTP, but its tests only cover FTP. Nothing checks what happens the first time the frame meets an SSH server whose host key is not yet in the configured known-hosts file. The user should get exactly one question that names the server as host:port and shows the key's fingerprint. If they accept, the upload goes through and the key is recorded. If they refuse, nothing is written locally or remotely, and the error tells them which fingerprint was rejected. This first-contact behaviour is a trust decision, so it needs to stay pinned down.

The transfer frame test fixture currently holds only an FtpServer taken from the environment, and its initTestCase fills only that. The SFTP path through the frame, selected when FTPTyp is 2, has no coverage here. The unknown-host-key prompt is the part most worth guarding, because it is where the user makes a trust choice. Other files around this one are gaining SFTP option fields (sftpKeyFile, sftpKnownHosts) and an accept-host-key command-line path, so the interactive frame should get matching coverage.

I'll add an SshServer member, fill it in initTestCase next to the FTP server, and skip with SKIP_WITHOUT_SSH_SERVER when no SSH server is configured. That keeps machines without one green. The test is data-driven with a single bool, accepted and refused. Both cases share the same setup and the same checks on the question, and only the outcome branches. That is cleaner than writing two near-identical slots.

The setup reuses the Panel helper. It writes FTPTyp, server, port, user, folder, key file and a known-hosts path under the panel's own directory into settings, then calls LoadSettings. The known-hosts path sits in a subfolder, ssh/known_hosts, that does not exist yet. That probably checks that accepting creates the parent folder, and that refusing leaves no file behind at all. The scripted UI is queued with Yes or No before Upload. The test then expects exactly one question. I compute the expected fingerprint independently by parsing the base64 key field out of server.knownHostsLine() with SshHostKey::FromBase64. The question must contain both that fingerprint and "host:port", so the prompt's wording can change but it cannot drop the identifying facts.

For acceptance I expect the statuses FtpTransferring then FtpComplete, an empty ErrorString, a known-hosts file whose content equals the server's knownHostsLine exactly, and a remote file of 10 bytes under server.root/folder. For refusal I expect only FtpTransferFailed, an error that repeats the fingerprint, FailedAfterLogin false, no known-hosts file, and no remote file. FailedAfterLogin matters because a refused host key happens before authentication. Callers that retry or report differently after login must not treat this as a late failure.

The test uses readFile, so test_files.h has to be included along with ssh_server_facts.h. While I'm in the fixture I'll also tidy the stray blank lines around the namespace end and the member block. Whether the frame itself already asks the question this way, and how SshHostKey formats a fingerprint, still needs a look in the transfer code before I trust the assertions.